A terminal client that reads its WebSocket more slowly than a command prints gets dropped today. Once the server's small per-connection frame queue fills, the connection is closed and the client loses output. Fast output should slow down to match a slow reader, so that every byte still arrives, in order. Only a client that truly stops reading for longer than a configured stall limit should be disconnected. In both cases the terminal session has to keep running, and the slow-client tests should cover the two behaviours separately.

Right now the slow-client fixture sets ws_queue_frames to 32. The only test built on it floods output to a client that never reads, then expects the server to close the connection once that queue overflows. The session has to stay usable for a second reader. That test encodes the current policy, which is to drop on overflow. Under that policy a client that reads slowly but steadily gets cut off as easily as one that is stuck. That is the real problem. Terminal output that disappears in the middle of a stream is worse than output that shows up a little late.

The server side is getting a byte-bounded queue, a stall limit, and a way for a producer to wait for room. The PTY output path is meant to pace itself on the receiver instead of overflowing. So the fixture should configure ws_queue_bytes at 256 KiB, which is small enough that pacing kicks in early, and ws_stall_limit at 500ms. I'd rather not grow the queue. A big queue only hides the problem and costs memory per connection. Pacing against a small queue keeps memory bounded and still delivers everything. The stall limit is the part that separates stuck from slow.

The existing drop test now depends on time, not on the frame count. The client has to stay silent for longer than the stall limit before the server gives up on it. So it should sleep for a few seconds, 3s is plenty against 500ms, before draining what is left. After that the read must still end with the connection closed. I'm keeping the check that the session survives and that a new reader can interrupt it and see fresh output. Otherwise pacing could leave the PTY blocked behind a client that is gone.

The new test has to show that a slow client gets every byte. The client uses a 4096-byte receive buffer and sleeps 5ms every ten messages. The command is head -c 3000000 /dev/zero piped through base64 -w 100, which gives exactly 40,000 lines of 100 'A's, followed by a marker. I split the marker in the echo as __E""ND__ so the echoed command line can't match it. The test counts whole lines, each one preceded by a newline or carriage return or sitting at offset zero. It also has to treat a null message as a failure rather than the end of the stream, and check afterwards that the session is still active. Merged output frames may join chunks, but the line count must still come out exact.